A package script that writes a lot to standard error can hang during install or uninstall. The runner never reads that pipe, so once the pipe fills the script blocks before it reports its outcome, and the runner never sees a result. Stderr output should never stall a package, and the outcome should still arrive after heavy stderr writes.

Right now the runner's wrapper waits only on the child's stdout: WaitStdout just polls the stdout descriptor through platform::WaitReadable. Nothing drains stderr. A script that writes enough to stderr fills the pipe buffer and blocks in write. Its "State=Success" line is never printed, and the runner sits there until it gives up. Redirecting stderr to /dev/null at spawn would also work, but that touches the platform spawn code. Draining inside WaitStdout keeps the fix in the one place that already loops while the child runs. So WaitStdout gets its own body: it watches both descriptors, reads and discards anything on stderr, and returns only when stdout is readable or the timeout runs out. A m_stderrOpen flag tracks whether stderr has reached end-of-file, so a closed stderr is not polled again.

The test has the script write 2 MiB of zeros to stderr before it prints the outcome. That is enough to fill the pipe if nobody reads it. The test then checks that install ends with event 2003 and uninstall with 5003, both with no message. The trailing sleep keeps the child alive after the outcome, as the other tests in this file do.